Build and manifest runs currently write their output file in place. If the run is cut short by a full disk, Ctrl-C, a CI timeout or a second build writing the same path, a truncated file can be left where the kernel build will trust it. The previous good output is lost either way. The output should be replaced whole or not at all. After any failure or interrupt, the old file should stay exactly as it was. Symlinked outputs should stay links, and pipes or /dev/stdout should still work.

Today create_output just fopens the path with "w", which empties the existing output before a single byte of new text exists. finish_output checks ferror, fflush and fclose, then on any error removes the path if it is a regular file. That covers a full disk after the fact, but the previous output is already gone by then. A signal kills the process with a half-written file in place, because nothing runs on SIGINT, SIGTERM or SIGHUP. The root problem is that truncation and writing both happen at the final path.

Removing the file on failure is only a patch on that. I want to write to a hidden temporary in the same directory, then flush, close and rename it over the target. rename within one directory replaces in one step. A pair of free functions can't carry the temporary's name and clean it up on every exit path, so I'm turning this into an OutputFile class with open, stream, commit and abandon, and a destructor that abandons. The edge cases are where the design goes wrong easily. If the path is a symlink, renaming over it would replace the link itself, so I resolve it and replace the file it points to. Pipes, /dev/null, /dev/stdout and anything under /dev/ or /proc/ can't be renamed over, so those are written in place. A regular file written in place is still removed on failure, since it holds only part of the text. For signals I install handlers that unlink the temporary and re-raise with SA_RESETHAND. I leave any signal the caller ignored as ignored, and I block the interrupts around creating and renaming the temporary so the pending pointer always matches reality.

Both callers have to switch to the class. The build command also needs to catch bad_alloc from the writer and abandon. Tests should check four things. A failing write or a killed run leaves the old output byte-identical with no stray dot-file. A symlinked output remains a link. /dev/stdout still receives the text. Error messages name the path as given.